In the main account window, three menu entries do nothing when chosen: "Impression" in the Fichier menu, and "aide" and "A propos" in the "?" menu. The allocation window has the same problem with its "Aide" and "Imprimer" entries. Users expect to print the account register, to open the help file, and to see the about window. The about window should open beside the main window. It should stay open when the main window gives its place to reconciliation or allocation. Asking for it again should bring the existing one forward, never open a second.

Right now buildMenus creates the inprim, helpp and cesqui actions with addMenuItem, but nothing is connected to their triggered signal, so they are dead entries. Quit, reconciliation and allocation are already wired to slots on Frmcompte, and I'll follow that same pattern. The RunContext in main currently passes null for the printer and the help viewer. So part of this work is creating a QtReportPrinter and a QtHelpViewer there and passing them in, since printReport and showHelpFile probably go through those.

For printing, inprim_Click reads the register fresh with AccountDb(ctx_.chemin_base).readRegister(). If AccountDbError is thrown, it reports the problem through ctx_.showDbProblem with false and prints nothing. If the read works, it builds the text with accountReportText, using today's date from ctx_.clock and ctx_.locale, and hands it to printReport with 12 as the last argument. Ventilation gets a menimprim_Click that prints the summary exactly as it last built it (label3_'s text) under a dated header, with 5 as the last argument. Its help entry calls showHelpFile through a lambda, and helpp_Click does the same from the main window.

The about window needs more thought. The main window hides itself when it opens reconciliation or allocation, so a child dialog or a modal one would hide with it or block it. I'll make Dialog a top-level window with no parent and keep it in a QPointer<Dialog> member. The QPointer goes null when the user closes the window with OK, so the next request creates a new one. While it is open, calling Form_Load again should bring it forward rather than making a duplicate. Because it has no parent, Frmcompte must delete it itself, which means adding a destructor. Deleting through a QPointer that is already null does nothing, so that case is fine.

The test should load a book and show the main window. It then triggers cesqui alone, then after poin, then after mencomptventil, and checks each time that exactly one visible Dialog is on screen. It should also pin down the dialog's title, labels, tooltips, colours, size and picture, check that only OKButton accepts focus, and check that clicking OK leaves no about window.